Two end-to-end test suites, CatalogueSync and CatalogueConversion, each carry their own hand-written copy of the steps the window takes to convert a file. Those steps are probing the source, adding the input, building the output options from the settings lists at the default volume, naming the output, and starting and waiting on the batch. The copies have already drifted: one sets the frame rate and the other doesn't. Both tests should drive conversion the same way the window does, from one shared place, so they keep matching the real behaviour.

Today, Convert in this test loads the source in converter.Probe to read the video stream info and adds the input with InitInputOptions. It fills TSourceFacts with the size cell, width, height, display aspect and, when FrameRateDen is positive, the frame rate. It then calls BuildFileOutputOptions with a file-local kVolumePosition of 5 (the track bar's 100% default), sets the output file and starts the conversion. The other catalogue test repeats nearly all of this, but it leaves out the frame rate, adds a trailing "t=" cut to ExtOptions, and checks the probed size. Two drifting copies of the window's logic defeat the point of these tests, so I'm moving the sequence into one e2etest::ConvertLikeTheWindow helper. It takes converter, batch, source, the lists, an output folder and optional extra options.

In this file, only the output folder stays local. It is still created under dir as "out" so a Matroska entry never takes the clip's name. kVolumePosition goes away here and in the other test, so the helper has to own the default volume. The helper also has to append an extra option after the entry's own ExtOptions, with a newline separator when that field isn't empty, as the other test did. The other test loses its in-Convert probed-size checks, and I'll need to decide whether to keep asserting those somewhere. Both suites should still pass with the same outputs, and the conversion's end should still be checked through batch.Wait.